The Name Correction window lists corrected spellings of the client's name with a count of changes. It does not say what was changed. A numerologist looking at LAXMI NARAYANAN has to compare it with LAKSHMI NARAYANAN letter by letter to see that KSH became X. Each spelling should state its change in its own column, for example "KSH → X". When a spelling is clicked, a line under the list should describe that change in words, in the main screen's language, English or Hindi. The window must still fit an 800 × 600 screen.

Today the candidate list in the Name Correction window has columns from the Column enum: kSpelling, kChanges, kTotal, kLucky, kVerdict and kCharacteristic. kChanges holds only a count ("1" for AMITH KUMAR). The spelling itself is also stored as rich text under kMarkedRole, with the changed letters underlined, and the tooltip names the changed word ("Changed: AMITH"). None of these says which substitution produced the spelling. Underlining marks the new letters, but the reader still has to reconstruct what they replaced.

I want a new column, kEdits, between kChanges and kTotal. It will show the substitution compactly as "old → new", for example "T → TH" for AMITH and "KSH → X" for LAXMI. Letters and an arrow read the same in both languages, so this text stays Latin. The fuller sentence goes in a label under the list. It names the spelling, the substitution and the word it applies to, and the word order follows the language: "LAXMI NARAYANAN: KSH → X in LAKSHMI" in English, "LAXMI NARAYANAN: LAKSHMI में KSH → X" in Hindi. I will keep that per-item sentence in a new data role, kChangesRole, so a change of current item only copies text into the label and never recomputes anything. I prefer that to extending the tooltip, because a tooltip is hidden until hover and cannot be selected. The label is set selectable by mouse so the text can be copied.

The label's font needs care. The Hindi sentence mixes Devanagari with Latin letters and an arrow, so for non-English screens I use TextFont at the screen's language. I keep CaptionFont(10) for English, which matches the person label's size, though not its bold. The label word-wraps because the window is resized to 780 × 480 and must stay within 800 × 600. A long spelling and a long word must not force it wider.

Inserting a column shifts every index after kChanges. The header texts in Hindi need a new entry ("क्या बदला"), and the existing headers move along one place. Any code that reads the total by column number rather than by kTotal needs a look. The existing tests do this: the double-click test reads text(2) for the total and must read text(3). The Use-this-spelling test must expect "T → TH" in column 2 and "30" in column 3. The Hindi header test must list six columns. I am also renaming personLabel and surnameCheck to m_-prefixed members while I add m_changeLabel, so the members are consistent. Each use of those names needs updating.

There are edge cases. When no item is current the label should probably be empty or hidden, and it must become visible once a spelling is clicked. A spelling with more than one change would probably need the substitutions joined, and that deserves checking against how the candidates are generated. The surname check may change which words can be altered. The sentence must still name the right word then.

The new test enters LAKSHMI NARAYANAN with 29/02/1992, birth number 2. It runs once with English and once with Hindi chosen in Combo1 and opens the window from the Tools menu. It finds the LAXMI NARAYANAN row and checks that column 2 reads "KSH → X". It clicks the row and checks that changeLabel is visible and reads the exact sentence for that language. It also checks that the window stays within 800 × 600. A screenshot is saved when ORI9_SCREENSHOT_DIR is set.